The scene cannot be paused or slowed, so a learner cannot stop it to study what a frame is doing. F3 should pause and resume it while the eye still moves. F4 should step one frame while paused, and [ and ] should halve or double the speed between 1/16 and 1. F2 should show a learner's view of what the scene computes each frame. A paused scene should look exactly as it stood and should not burn CPU redrawing an unchanged picture. The key list in the F1 help and in --help must stay in step with what the keys actually do.

Right now displayCallback runs everything on every frame without conditions. It spins the world, relaunches fireworks when due, updates the controller, both characters and the AI, lets the AI reach for the test character, and updates the flames and fireworks. Nothing here can be frozen. The keys are handled by two switch statements, keyCallback and specialCallback. Their descriptions live in a separate KEY_HELP table that HelpOverlay and helpText read. Every new key needs an edit in two places, and adding four or five keys at once is where the two would drift apart.

I want one table of keys. Each row holds the names shown to the user, the help line, and the bindings from codes to actions. Special keys get an offset so they cannot collide with ASCII codes, and the drag and wheel rows have no bindings. keyCallback and specialCallback then just look the code up. HelpOverlay and the --help text read the same rows, so the help cannot disagree with the behaviour. I could keep the switches and add cases, but that leaves the duplication in place.

For the pause, the frame asks whether the scene moves, probably from a scene clock that F3, F4 and the speed keys drive. Skipping the updates is not enough on its own. Character::draw runs the limb search and rewrites each limb's endpoint, so a paused draw would still change state. I need a drawPose on Character that calls limb drawPose methods, and those keep the stored endpoint. The sky probably scrolls as it draws, so it needs a still variant. burnCharacter must neither light nor move fire while paused, only draw any flames that already exist. The eye keeps moving, and the keepEyeAboveTerrain adjustment still runs.

The learner's view needs each figure's limb tips without disturbing them, so the limbs get a measureTip that restores the endpoint afterwards. The view also needs to know the frame steps, so stepDone forwards each step to it. The effect positions it reports must match where drawStandingFire and drawFireworks translate their sources.

I also want to stop idling when nothing would change. That means the scene is at rest, the last frame left the eye's height unchanged, no input is waiting, the run is not offline, and no replay is running. In that case the idle function removes itself. Input handlers get a hook that marks input as waiting and, if resting, reinstalls the idle callback, but only when the window is seen or the plan does not pause when hidden. Otherwise I would undo the hidden-window pause. inputWaiting is cleared at the start of each frame, so a key pressed mid-frame still earns another frame. The eye check matters because a terrain correction can lift the eye over several frames. Headless runs should ignore F2 the same way they ignore F1, F11 and F12, since it is an overlay on a window, and the --help text should say so.

For tests, I'll extend the key-sweep test with F2, F3 and a resume, plus a frame with the learner's view off, and check that no GL error appears in any frame. It would also be worth pinning down that paused frames leave character positions and limb endpoints unchanged, and that the table binds no code twice.